When a magic-stick config request ends and its observable has no request source attached, the caller's block is never called, so the caller waits forever. Other account services have the same problem or handle finished replies in slightly different ways. Every finished request should reach the block exactly once, with a failure result when the reply is missing or malformed. That way callers always get an answer and can fall back to defaults.

Right now startGetMagicStickConfig keeps a weak pointer to the caller. Its lambda returns early if the caller is gone or the block is empty. It also returns early when observable->source is null or still kRunning. After that it reads the result and the JSON through the account-level ServiceReply::resultOf and jsonOf. The null-source check is the trouble. A reply with no source is already finished, not in progress, so the block should see it. AppVersionService already checks `source && running` inline, which shows each service has drifted into its own copy of this guard. I could flip the condition here and in each sibling service, but that keeps the copies apart. I would rather build the finished-reply handler once at foundation level. It would hold the weak caller, skip only replies that are still running, and pack the result and JSON together. A missing or non-JSON reply would get the malformed-reply result, and a null JSON value would give no JSON.

With that in place, a reply with no source now reaches the block. Here, when the code is non-zero or the JSON is absent, the block gets 0 and true along with the result. GetBindPhoneInfoService, AppVersionService and UnifyConfigService move over to the same helper. The old account ServiceReply probably has no users left after that, which still needs a look. Tests should cover four cases: a null-source reply calls the block, a running reply does not, a dead caller does not, and a non-JSON observable yields the malformed code.